Update checks and downloads are fragile against a misbehaving server. A feed request reads the whole response into memory with no upper bound, so a huge or endless body can exhaust memory. A server that accepts the connection and then goes silent hangs the check forever, and the caller has no way to cancel a transfer in progress. A feed requested over https may also be redirected to plain http. Wanted: feed documents capped at a fixed size, stalled transfers ended while slow but live ones continue, callers able to cancel, and https requests never redirected to http.

Today `http_get` is the only entry point. It sets up a libcurl easy handle and appends every chunk to a `std::vector<std::byte>` through `append_body`. On the first chunk it asks for the announced content length and reserves up to 1 GiB, and it turns `std::bad_alloc` into a write error. No connect timeout, low-speed rule or progress callback is set, so `curl_easy_perform` can block forever on a peer that never sends. `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https", whatever scheme the request started with.

The memory problem comes from keeping everything, with only allocation failure as a limit. Feeds and packages need different handling. A feed document is small and must be parsed whole, so it should be capped. A package can be large and is better streamed to disk than held in memory. So I split the transport from the storage. A new `http_get_to` takes a `BodySink` callback and returns only the status. `http_get` becomes a thin wrapper whose sink appends to the body and refuses once `request.body_limit` would be exceeded. I write the check as `bytes.size() > body_limit - body.size()` so it cannot overflow. The body never grows past the limit, so a body of exactly the limit is accepted and one more byte is refused. The reserve hint goes away: with a cap and streaming there is nothing left for it to do. The download path can hand in its own sink, probably one that writes to a file under the new `temp_directory`. That needs a look in the updater code, which also has to set `body_limit = feed_size_limit` for the feed request and pass the stop token through `request_for`.

When a sink refuses, libcurl only reports a generic write failure, which says nothing useful. So `Sink` carries an optional error string, and `take_body` fills it from the sink's `unexpected` value or from a thrown `std::exception`'s `what()`. In the error path I prefer that string over curl's own text. Existing code appends the status when a response code was received. The tests expect a refused feed to read "error reading the response body of url (…): the response is larger than 1048576 bytes", so that branch probably produces that prefix.

For stalls I deliberately do not set a total timeout, because a slow but steady link should still finish. Instead I set `CURLOPT_CONNECTTIMEOUT_MS` plus `LOW_SPEED_LIMIT` and `LOW_SPEED_TIME` from `TransferLimits`, whose defaults are 30 s to connect and under 1024 bytes a second for 60 s. For cancellation I enable progress and install `check_stop` as the xferinfo callback. libcurl calls it at least once a second even when nothing arrives, so a `std::stop_token` is honoured during a silent wait. When the result is `CURLE_ABORTED_BY_CALLBACK` and the sink set no error, the detail becomes "the transfer was stopped".

For redirects, I restrict the allowed protocols to "https" when the original URL starts with "https:". The scheme match ignores case via `tolower` on each character, since URLs may spell the scheme in upper case. A plain-http request keeps "http,https".

Tests should pin down several things. A feed one byte over the limit is refused with the exact message, and one exactly at the limit parses. A listening socket that never answers, with a 1 s low-speed window, ends with a message starting with "Operation too slow". A check given an already-stopped token reports "the transfer was stopped". The download tests also need updating for the streaming path.